The headless runner always talks to its own fake network, so a test or caller has no way to hand the driver a different HTTP client, such as a scripted one. The driver should accept an optional client of the caller's choosing and use it in place of the headless network.

Today the driver's constructor builds the platform with CreateHeadlessPlatform(Devices_), swaps in the text renderer, seeds the clock, sets the refresh rate and hands the platform to TMForm. The platform's http is always the headless one. Now that HttpClient is a start/poll/release interface and score submission polls it tick by tick, callers will want to drive that flow with their own client. I'll add an optional trailing unique_ptr<HttpClient> argument, default null, so existing call sites keep compiling.

When a client is given I move it into platform.http and set Devices_.http to null. That pointer presumably points at the headless object the platform owned, which the move-assignment destroys, so leaving it set would dangle. The header comment should say Devices().http is then null. Without a client nothing changes. A test should construct the driver with a custom client, check that Devices().http is null, and check that a score submission reaches that client.